The free functions behind the settings dialogs are named inconsistently. The calculation-colour, dot-colour, grid-size and isoline-count rule helpers in `render`, and the dialog number formatter, use lower camelCase. Neighbouring free functions such as `OpenAnglesFormLoad`, `OpenAnglesRules`, `FieldsRefused` and `Warn` are capitalised. Mixed styles make it harder to guess a name when reading or calling this code. These helpers should follow the capitalised convention for free functions. The settings flows should keep calling them with exactly the same behaviour.

The settings flows wire each dialog to rules in `render`. `gridValue` installs grid-size or isoline-count field rules and shows a coverage note while the user edits. On accept it records an edit around the grid or isoline accept function. `calcColours` stores the isoline and mark options the user changed. `dotColours` copies the display settings, applies the scheme, jitter and count choices and the two boxes, and warns if that fails. `antennaParameters` loads and accepts the open-angles form with the dialog parser and formatter. Every one of those render calls, and the formatter, has a camelCase name. The helpers next to them in this same file are already capitalised.

The cause is only naming drift. The render header and its implementation are being moved to capitalised free-function names: the colour option helpers, the choose helpers, the jitter helpers, the dot text helpers, the accept functions and the coverage note. The declarations change, so this file stops compiling until its call sites use the new names. `dialognum::formatter` gets the same treatment, and the open-angles calls have to use the new name in both places.

I am doing a plain rename rather than leaving the old lowercase names as forwarding wrappers. Wrappers would keep both spellings alive indefinitely, which is the inconsistency this is meant to remove. The functions are internal to the project, so the compiler finds every missed caller. The signatures stay the same, including the default `ParseNumberC` parser arguments in the header, so no call needs new arguments.

The edges are names that look similar but are not part of this step. `render::gridCoverage`, `render::sizeFormTexts` and `dialognum::parser` stay lowercase here. I leave them alone rather than widen the change, though a later pass should probably bring them in line. Member functions are left alone entirely: `Edit::gridSize`, `Edit::isolineCount`, `Edit::settings`, and the dialog methods such as `showCoverage`, `valueText`, `setFieldRules` and `isolineOption` are methods, not free functions. `render::showResults` is also still lowercase in the implementation even though it now calls the capitalised `PlaneCalculated`. Doc comments that name these functions need updating too, such as the `ColoursDialog` and dot-colours dialog comments in the dialog header, so they don't point at names that no longer exist.

Other files need the same treatment. The render implementation and header change together. The dialog header's `toQColor` becomes capitalised, so its callers probably need updating. Any other users of the formatter or the renamed render helpers also need updating, probably including the dialog implementations that fill the colour and dot dialogs and any unit tests that call the render rules directly. I still need to search the whole project for each old name, including comments, rather than relying on the compiler alone.

Behaviour must not change, and tests should hold that. `ChooseIsolineColour` and `ChooseMarkColour` must still ignore option indices outside the eight colours. `ChooseDotScheme` must still accept only 1 to 17, and `ChooseDotCount` only 1 or 2. `JitterValue` and `JitterOptionFor` must still map No, Yes and Few to 0, 1.0 and 0.5 and back. `AcceptDotColours` must still refuse a non-numeric box and change nothing. The grid and isoline accept functions must still return an error for bad text, so that the edit is recorded as failed. Existing tests should simply be renamed to the new names and keep their expectations.